The list panel makes its owners reach straight into its item array and its viewport. To reorder or remove items, an owner edits that array by hand and then has to remember to call resized() itself. Nothing keeps the highlight, the drag state or the layout in step with the change, and an item can only find its own position by searching the whole array. I want the owner to ask the panel to move or remove an item, and the panel to lay itself out afterwards. Owners should read the items, the viewport and any reorder in progress only through the panel's public interface.

Today CV_ListPanel exposes `items`, an owned array, and `viewport` as public members. The tests rely on that. The layout test reorders by calling `panel.items.swap (0, 2)` and then `panel.resized()` by hand. The click test removes an item inside a listener with `panel.items.removeObject (&item)`. The highlight test calls `panel.items.remove (2)` and reads the header through `items.getLast()`. The reorder tests reach through `getDragAndDropHandler()` for `isActive`, `getDropIndex`, `getDraggedItem` and even `getWorkingOrder`. Every one of these goes around the panel. The panel cannot clear a stale highlight, cancel or adjust a drag, or schedule its own layout when the order changes. It is left to hope the owner calls resized().

I mean to make the array and the viewport private and give the panel a small public surface instead. For reading, that is `getItems()`, `getItem (i)`, `getNumItems()`, `indexOf (item)` and `getViewport()`. For changing the order, it is `moveItem (from, to)` and `removeItem (index)`. For drag state, it is `isReordering()`, `getDropIndex()` and `getDraggedItem()`, so the handler type and its working order stop being public. An item can then report its position through `getIndex()` instead of `getOwner().items.indexOf (this)`. That keeps the flex-item callbacks from searching the whole list, which probably matters for the fifty-thousand-row test and for the benchmark's reorder-drag step.

One alternative is to keep the array public and add a "please relayout" call. That still lets owners break the highlight and the drag state, so the test code written against it would keep the same hazard. Going through the panel costs a few wrappers. In exchange, every mutation has a single place to keep things consistent.

The layout after `moveItem` should be asynchronous, the same as after adding. So the layout test pumps messages before it checks positions. The test swaps the first and last of three rows with `moveItem (2, 0)` followed by `moveItem (1, 2)`: the order goes from 0 1 2 to 2 0 1, then to 2 1 0. It then expects "Row 2" at index 0 with y 0 and "Row 0" at index 2 with y 100. Removing the highlighted item must leave `getHighlightedItem()` null. Removing the clicked item from inside a click listener must still stop the later listeners and the panel callback. So `removeItem` has to be safe to call in the middle of dispatch, with the index coming from `indexOf (&item)`.

Other files must change in the same way. These include the shared `ListWindow::item()` helper, the flex-layout comparison helpers, the long-list tests, the reorder fixture and the benchmark. The reorder fixture also gains a check that pins down that starting a drag moves nothing: item 2 still sits at 80 until the pointer moves. In the addition-layout helper the count drops from two questions per item to one. That probably follows from the panel no longer measuring and then placing each item separately, and it needs a look alongside the layout code.

The tests should pin down several things. `moveItem` keeps both names and positions consistent after the message loop runs. `removeItem` clears the highlight. Removing an item inside a click listener halts the rest of the dispatch. `getViewport()` gives the same sizes and overflow widths the old member did, including a content width of 300 less the sum of the scrollbar thickness and 3 when the list overflows.